When a run writes results into an output folder it created itself, each result still gets the full check for what already stands at its name. Nothing can stand there except this run's own files or a late newcomer, so that check is wasted work. Skip it in such folders. A file another process slips in just before the write must still be examined and must not be overwritten wrongly.

Today openChain creates each missing folder with mkdirat when make is set, and it treats EEXIST the same as a fresh creation. That throws away the one fact I need: whether this run actually made the folder. I will record per Level whether mkdirat succeeded. open then reports a Place as fresh only when it is below the root and the last level was made by the run. Folders that already existed, including the root itself, never count as fresh.

Freshness has to be revocable. Once a file this run did not write turns up in the folder, the folder must be treated as ordinary again, so I am adding metNewcomer to clear made on the current level. I would rather clear it in one place than keep a separate set of tainted folders. Probably forget() drops the chain, so a reopen, which passes make false on the refusal side, starts the folder as not fresh. The callers in RunOutputs will skip the refusal lookup when the place is fresh and nothing of this run is recorded there. They will tell the write that the name was assumed free, and will have to call metNewcomer when the write finds something at the name anyway. The test should create a newcomer just before the link and check each case: unshared output is replaced, another source's result or an unmarked file stays, the same source's result is replaced, and --replace replaces.